When another VONTRALEK run holds a workbook, for example a run on another machine over a shared folder, a second run says the workbook is "open in LibreOffice" and tells the user to close it in LibreOffice. That advice is wrong and confuses people. The message should name the other run and its host, and say to wait for it to finish. Separately, the save-refusal messages claim "Nothing was calculated", which may not hold. They should only say the file was not changed.

In CheckNotOpenElsewhere, a LibreOffice-style lock file beside the workbook that is not our own (IsOwnLock) always produces the "is open in LibreOffice" error. Our own runs probably write the same ".~lock.<name>#" file, with a first field like "VONTRALEK (process N)" followed by user, host and date. So a lock left by another of our runs, especially one on another machine whose process we cannot check from here, gets the wrong advice. I'll read the first line of the lock. If it starts with "VONTRALEK (process ", I'll pull the part before the first comma as the run's name and the host as the field after the user, then throw a WorkbookError. It says the workbook is in use by another such run on that host, and to wait or delete the lock file if no such run is going on. Both pieces go through TextForMessage because they come from a file. If the line is short or malformed, find returns npos and substr just trims, so the message degrades but nothing breaks.

The wording "Nothing was calculated" in the refuse lambda in CheckSavable claims more than this check knows. I'll drop it so the message says only "The file was not changed". The macro-refusal message elsewhere needs the same edit. The test should write a lock naming another host and check the message contains "another VONTRALEK (process …) run on otherhost".